The private bulk module cannot report which Uniswap factories are canonical for a chain's preset. The export and the Dask reader need that list to check a "uniswap" factory choice before any partition starts. Callers should get the checksummed addresses for a chain id.

Right now the module method table registers the stream and individual-swap entries and the private bulk helpers: stream, stats, headers, empty batch, chain and URL masking. None of these exposes the preset factories. The bulk stream is gaining a "factories" keyword, so the Python side has to resolve "uniswap" to concrete addresses itself, early, instead of failing inside a partition. I'm adding a METH_O function next to mask_url. It takes a chain id, reads facts::canonical_factories, and returns a list of checksummed strings, or an empty list when the chain has no preset. A negative or non-integer argument should raise from the unsigned conversion.

Beyond the implementation, I have to declare the new PyMethodDef extern in the header and list it in kModuleMethods. I'll keep it under the "private: quorvane.bulk" group, because it is an underscore helper and not public API. Tests should cover three things. A preset chain should return checksummed addresses. A chain without a preset should return an empty list. A bad argument should raise.